The per-cluster grouping of points sits in the k-means variants' helper header, but the BLAS Lloyd step cannot use it and keeps its own hand-written counting sort instead. The grouping should live somewhere every consumer, the BLAS path included, can reach. That leaves one tested implementation of the same bookkeeping rather than two copies that can drift apart.

The variants helper header defines `Members`, a stable counting sort of point indices by label with a `start` offset table and an `of(c)` span per cluster. It throws `InternalFault` when a label is not below k. Meanwhile `lloyd_blas_step` builds the same `start`/`members`/`next` arrays inline from `counts`. It never checks labels, and it relies on `counts` agreeing with `labels`. I want one grouping for both. The header with the centre-matrix, mean and `LargestMoves` helpers is the shared place, and presumably the BLAS step already includes it. So I am moving `Members` there unchanged, adding `<vector>`, and updating both header comments. I am not leaving a copy or an alias in the variants header.

Callers in the variants that used `Members` probably need that shared header included, if they do not have it already; I still have to check. In the BLAS step, the loop over each cluster's rows becomes a range-for over `members.of(c)`, and the bound check now comes for free. A test should check that the BLAS sums match the plain Lloyd path bit for bit, since member order is still data order. It should also cover empty clusters, k = 1, and an out-of-range label hitting the fault.